Two problems with how the game reports and writes errors. First, a save file that holds more than its size says, such as a link to a kernel file, is refused as not being a save at all. The refusal should say that it holds more than a save may, as the whole-file reader already does for files that grow while being read. Second, the GL driver can write straight to descriptor 2 while the game window is created. With a slow reader on standard error, that write can stall the game. It should never wait there.

The only place the "read past the bound" refusal exists today is inline in Sys_ReadWholeFile. It is built with OverTheBound and reads "more than" the bound. cChunkFile::OpenRead needs the same text in two places. One is a file whose stated size is missing or under 8 bytes but that reads on past the Save bound. The other is a file that grows past the bound mid-read. So I am declaring Sys_ReadPastItsBound next to Sys_ReadWholeFile. Both readers then share one wording instead of each copying the OverTheBound call. The chunk reader should only name the kind's bound when the caller's maxBytes is not tighter than it. Otherwise the message would cite a limit that was never applied.

For the driver's output, a wrapper around a single write is not enough, because the library writes to the descriptor itself. I am adding Sys_RouteLibraryOutput(bool). While it is on, what arrives on descriptor 2 goes out as standard error's own text and never blocks. Sys_CreateGlutWindow turns it on just around glutCreateWindow, which is where Mesa may complain about a shader cache it cannot open. The exit must end the routing too, in case it is still on. How the routing sits alongside Sys_PumpOutput and Sys_FlushOutput still needs a look.

Tests should pin down three things. An endless file with a zero stated size opened as a save gets the "holds more than … may hold at most" refusal. The same file gets no such refusal under a caller's tighter bound. Output written to descriptor 2 while routing is on reaches standard error.